Our randomised tests always start from the same fixed seed. A long run with more iterations only repeats the default run's inputs and then continues the same sequence, so it never tries inputs from a different start. I want to be able to give a seed through the environment. A malformed seed must fail the test, not be quietly ignored.

Today the test helpers offer FuzzIterations, which reads TOLVIK_FUZZ_ITERATIONS with wcstoull and falls back to the default on zero or garbage. The seed, though, probably sits hard-coded in each randomised test, so every run explores the same sequence. I'll add FuzzSeed(fixedSeed) beside it and declare it in the header. It reads TOLVIK_FUZZ_SEED and returns the fixed seed when the variable is unset. Unlike FuzzIterations, it does not silently fall back on bad input, because someone who set a seed believes they are testing new ground. So it returns std::optional, and the caller fails on nullopt.

Parsing needs care. It accepts decimal, or hex after 0x or 0X. I check that the first digit character is a real digit, since wcstoull would otherwise accept leading whitespace or a sign. I require end to land on the terminator and errno to stay zero, and I reject anything above 0xFFFFFFFF. A return of 32 or more from GetEnvironmentVariableW means the buffer was too small, so that counts as invalid too. Tests should pin down decimal, hex, empty, "0x", trailing junk, "-1" and values just above 32 bits. The randomised tests then need converting to call FuzzSeed.